The serial link keeps its own receive ring buffer: a head index, a byte count and a raw array, with its own wrap-around arithmetic in the read path and again in the reader thread. The simulator already has a tested fixed-capacity byte ring for the emulated USB link, so the same logic lives in two places, and the serial copy is the harder one to check. I want the serial link's receive buffer to use that one shared ring, with the same behaviour as today: blocking, timeouts, hang-up handling and flushing on reset.

Today SerialLink holds rxRing_, a unique_ptr to RxBufferSize bytes. Open creates it lazily with make_unique_for_overwrite and then keeps it. Alongside it are rxHead_ and rxCount_, all guarded by rxMutex_. Read drains through TakeReceived, which copies in up to two memcpy pieces, advances the head modulo RxBufferSize, lowers the count and signals rxRoom_. The Reader thread works out the tail and the contiguous room itself and calls read(2) straight into the array. Open and ResetDevice clear by zeroing head and count, and GetQueueStatus and GetStatus read rxCount_. The index arithmetic appears in two separate places.

The simulator's SimPipe already does this work behind Size, Pop and Clear, and its owner holds a lock around every call, which is how rxMutex_ is used here. Its name ties it to the simulator, so I'll rename it to ByteRing and widen its header comment. SimAdapter's two pipes then become ByteRing members, and this header includes ByteRing.h in place of SimPipe.h.

The one thing the ring can't do yet is serve the reader. Pushing from a temporary buffer would add a copy and a stack or member buffer, just to keep the current zero-copy read(2). So I'll give the ring a producer-side pair. Space() returns the free bytes that follow the newest byte without wrapping, and Commit(n) makes n of them the newest. The reader loop keeps its shape: while the ring has free room and the tty hasn't hung up, it reads into Space() and commits what arrived. When the free region wraps, the first pass fills up to the end of storage, and the next pass starts at index 0. The loop stops on a full ring because it checks free room first, so Space() is never asked to read into a zero-length span. Commit must accept no more than the last Space() size. I'll note that in the comment rather than silently clamp.

The other call sites translate directly. Read calls Pop and notifies rxRoom_ only when it took something, which matches TakeReceived's early return of zero. The wait predicates use the ring's emptiness and free-room queries in place of the count comparisons, so I need to confirm that ByteRing exposes Empty and Free in the part of the header I'm not changing, and add them if it doesn't. Open and ResetDevice call Clear, and ResetDevice still signals rxRoom_ with notify_all afterwards. TakeReceived and its declaration go away.

One behaviour does shift. The storage now comes from the member initialiser rx_{RxBufferSize} when the SerialLink is built, not at the first open, and the allocation leaves Open's path between cfsetospeed and tcsetattr. Memory use is the same for any link that ever opens. The difference is that an allocation failure now surfaces at construction rather than mid-open, which I think is easier to reason about. Clear keeps the storage, just as zeroing the indices did.

Tests should fix the worked example in the header: capacity 8, head 6, size 1 gives Space() as storage plus 7 with size 1, and after Commit(1) it gives storage with size 6. They should also check that Pop after a wrapped fill returns bytes in order, that Space() on a full ring has size zero, and that Clear followed by Space() offers the whole capacity from the start. The simulator's existing pipe tests should pass unchanged under the new name.